The DLL builtins dll_load, dll_unload, dll_proc and dll_call currently resolve to "not built", so scripts cannot load or call plug-in libraries. Make them work. Loaded plug-ins must be able to send commands to the engine's window from whatever thread they run on, the same way the host does.

The dll family is being wired into the builtin table, and init_runtime and shutdown_runtime now initialise and close every library. That covers loading and calling. A plug-in also needs a way to talk back to the host window, and the runtime layer cannot reach EngineHost directly. So in EngineHost::start_devices I register a messenger callback through set_plugin_messenger. It forwards (message, wparam, lparam) as uint32_t values to send_window_command and returns its result. This follows the pattern the host already uses with set_audio_command_queue and set_desktop_window, which hand an injected hook to the runtime. I prefer that over having the runtime hold a global pointer to the host.

Plug-ins may call from any thread, so send_window_command probably has to be callable off the main thread; I still need to confirm that. The lambda captures this, so it must not outlive the host. In stop_devices I clear it with set_plugin_messenger(nullptr), next to the other resets and before queue_.close(). A test should cover two things: a message sent through the messenger reaches send_window_command while devices are running, and once stop_devices has run there is no callback left pointing back into the host.